Raising float64 arrays to a constant power, such as x**2, x**3 or x**0.5, goes through a full pow call for every element, and this is slow on large arrays. We want that common case to be vectorised. The results must still match the platform's pow bit for bit.

Today a float64 power goes one of two ways. With a scalar right operand it goes through right_scalar_loop, which calls pair_value<Pow> per element. In the typed path it goes through the generic loop_of for TypedOp::Power. Both pay a pow call per element, even when the exponent is a constant like 2 or 0.5. I plan to declare, in this header, a predicate is_exact_power and a routine exact_power_loop. The predicate accepts nonzero exponents that are integers or half-integers, with |exponent| up to kExactPowerBound (50). The routine vectorises only where the bits are certain to match pow and may work in place.

Doubling the exponent and comparing it with its int cast tests for half-integrality. That comparison is safe because the range check runs first, so the cast never overflows. Zero is excluded. In the typed path the exponent is an array, so I check n != 0 and that every element equals exponent[0]. Otherwise I fall back to typed_loop<Power, double>. Float32 keeps its existing loop. Tests should compare against std::pow bitwise for negative bases, zeros, infinities, NaN, subnormals, negative and half exponents, the ±50 edges, and in-place output.